Queue files that hold file names which are not valid UTF-8 (for example Latin-1 names in old archives) cannot carry those names through JSON or Qt intact. Such names should be stored exactly as bytes, so that the queue still finds and encodes the file, and should also show in a readable form.

Linux file names are arbitrary bytes, but JSON and Qt expect UTF-8. A name like "caf" followed by byte 0xE9 cannot be written to queue.json as plain text without either failing or being changed, and the queue would then lose track of the real file. I want a small set of text helpers in this header. IsValidUtf8 uses the rules JSON readers apply, so overlong forms, surrogates and code points past U+10FFFF count as invalid. ReadableUtf8 replaces each bad byte with U+FFFD for display; that form cannot be turned back into the name. Base64Encode and Base64Decode, in standard padded form, keep the exact bytes.

The queue writer probably stores the readable name under the usual key and adds a companion key with the base64 bytes only when the name is not valid UTF-8. The readers then need to prefer the companion key. Base64Decode must reject anything that is not well formed, so a damaged file cannot produce a wrong path without notice. A test should queue a folder holding one Latin-1 name alongside a normal one, run the queue, and check that the output keeps the original bytes and that the history line records them.